The release tests leave two gaps. The uninstall-while-running test launches the program and then checks that a quiet uninstall refuses, but it never confirms the program is still open at that point. If the program exits early, the test passes for the wrong reason. The zip test only checks that README.txt is present. It would not notice if the developers' README were shipped in place of the one written for Windows users. Both tests should catch these cases.

In QuietUninstallWhileTheProgramRunsFailsAndChangesNothing I start the program with CreateProcessW, wait for input idle, and sleep a second before running the quiet uninstall. If the program crashed or closed on its own during that time, a later "uninstall refused" result would prove nothing. The outcome might still be non-zero, or the test might later fail in some confusing way. So right after the sleep I assert that WaitForSingleObject on the process handle with a zero timeout returns WAIT_TIMEOUT, and I fail with "the program did not stay open" otherwise. I cast WAIT_TIMEOUT to DWORD so that ASSERT_EQ compares values of the same type.

In ZipRunsFromAFolderNamedInOtherScripts the loop only checks that the file exists. I'll read README.txt next to the exe with CreateFileW and ReadFile in 4096-byte chunks. I open it shared for reading and close the handle. If opening fails, the string stays empty, so the check for the user README's text fails instead of the test crashing. The user README probably documents the "movix32 /restore:" command line, and the developers' README mentions "scripts/run.sh". The test should find the first string and not the second. I print the first 200 characters when the check fails, so the wrong file is easy to recognise. I match on distinctive text rather than the whole file so that ordinary edits to the README don't break the test. Still to check: the packaging step has to copy the user README into the zip, and both phrases have to really appear where I expect.